The fax service code keeps its own copies of UTF-8/UTF-16 conversion and control-character checks in a fax-private text header. The fax bridge hand-rolls its own C0/C1 scrubbing on top of that. These duplicate text helpers that belong to shared base code, and they can drift apart. Every fax component, including the client job submission code, should use the one shared text library instead. Behaviour should not change.

Today this client file pulls its text handling from the fax-private header. Text() turns a char16_t string into UTF-8 with kd::fax::FromWide. Units and Strings size and pack the W-form string block with kd::fax::ToUtf16. SenderName drops a GECOS-derived name if kd::fax::HasControlCharacter finds a control character. The same header is included by the queue, the provider registration, the provider loader, the installer and the bridge. So I'm moving all of them in one sweep to base/text: utf.h supplies Utf16ZToUtf8 and Utf8ToUtf16, and control.h supplies HasControlCharacter. Once nothing references the old header it can probably be deleted, but I still need to grep for other users first.

This file only needs name-for-name swaps. I want identical semantics, not a rewrite. The risks are how the new functions treat a null pointer and whether control.h covers the same character set as the old helper, C1 controls included. Text() can receive null char16_t pointers, so the new conversion must return an empty string for them. Units must still agree byte for byte with what Strings writes, and both use the same conversion, so they stay consistent. Tests should pin down a null or empty UTF-16 input, a non-BMP character surviving the round trip, the unit count matching the bytes packed, and a sender name containing a control character coming back empty.